Several places that read one row of a LocalTable by field name carry their own small helpers to look up the column and treat a missing field or a null value as zero or empty. The price-info reader is one of them. The table itself should offer these reads, so the copies can go and every caller behaves the same way.

Right now fiyatBilgisiOku uses a private `amount` helper in an anonymous namespace. It calls fieldIndex, then returns 0.0 when the column is missing or the cell is null, and otherwise returns realValue. The quick-order product reader and the basket planner each repeat the same lookup-then-guard pattern, and the balance screen's Okuyucu repeats the lookup. I am giving LocalTable by-name overloads of isNull, value, intValue, realValue and textValue. Each one forwards to the column version through fieldIndex, so an unknown field reads as null. With that in place, the price reader calls `stok.realValue(row, "LISTEFIYAT1")` and the same for KAMPFIYAT, NETFIYAT and KDVDAHIL, and the helper goes away.

This only keeps the old behaviour if realValue already returns 0 for a null cell and for column −1. The new LocalTable test pins that down: a null FIYAT and an unknown YOK both read as null, 0.0, empty text and an invalid QVariant. The test also reads past the last row and checks that the cursor does not move. The row-range guard in fiyatBilgisiOku stays as it is. One caller needs its own handling: DURUM in productFromRow defaults to −1, so it needs an explicit isNull check.